During a long export, the page may log nothing for a while. The self-test's idle watch then reads the run as silent and can end it, even though the app is busy. Progress from an export at work should count as the page's sign of life. The timestamp should also hold up when the wall clock is set back or forward mid-run.

Today refresh_page_sign_of_life stores wall-clock whole seconds since 1970, and probably only the js_log command refreshes it. A long export sends progress events through emit_export_progress without touching that timestamp. So the idle watch sees a stale sign of life and treats a working run as dead. A time sync that moves the wall clock causes a second problem: it can end a healthy run or hide a silent one.

I'll put the refresh inside the emit lambda of emit_export_progress, so every progress event sent also refreshes the sign of life. I'll also switch the stored value to a monotonic clock behind a new sign_of_life_seconds. The export code then includes page_log.hpp. The JsLog test currently compares against its own wall-clock helper, so it has to compare against sign_of_life_seconds instead. A new export test should emit one progress message with a single job and a DeliveryFile. It should then check that page_sign_of_life lies between the monotonic reading before the call and the reading after it. That pins down both the refresh and the clock it uses.